The SmallMap export and import give the caller no way to tell whether they succeeded. An import backs the world up even when it changes nothing. A failed export leaves a partial bitmap behind. Callers need a success result, backups only when the block actually changes, and no half-written files.

Today ExportSmallMap and ImportSmallMap return void, and the header says they move the block row by row. An import backs the world up before any rows move. So a run that stops partway, or an import whose bitmap matches the block, still pays for a backup and leaves it behind. An export that stops leaves its unfinished file on disk. The LM pass is being reworked the same way. RunLmPass will return true when its line ends "Done!", back up and mark right before the first batch that changes, and remove a stopped export. The SmallMap movers should follow the same rules.

I'll make both functions return bool, true when the step ended "Done!". Rows will move a chunk at a time. The import compares each chunk against the block and backs up, leaving its marker, only before the first row that differs. An import that changes nothing writes nothing. A stopped export removes its file. Callers of both functions need updating, since they now get a result. Tests should pin down three cases: an identical import produces no backup and no write, a differing row triggers exactly one backup before that row is written, and an interrupted export leaves no file.